Senders using the newer pairing flow (version 2) never send their trust token in the clear. Both sides derive it and the sender proves it holds it. Today the room manager can only register a token and look it up by its exact value, so a derived token can't be recorded or matched. Proved tokens need to be stored against their room, found by a proof, revoked and counted like the existing ones, and dropped when the room closes.

Right now the room manager keeps a single `_trustTokens` hash from token to room. `findByTrustToken` looks up the exact string the sender presented. `revokeTrustToken` removes from that hash, and `tokenCount` reports its size. In version 2 a token is derived on both sides and never sent, so a lookup by key can't work. The server has a proof, and it can only test candidate tokens against it. I'll keep these tokens in a separate `_provedTokens` hash rather than in `_trustTokens`. That way a version-2 token can never be admitted just by presenting it in the clear through `findByTrustToken`. Matching takes a `std::function` predicate, so the manager doesn't need to know the proof format. It returns the first matching room together with the token, because the caller probably needs the token afterwards, for example to tie it to the sender for revocation.

The lifecycle has to cover both hashes. Revoking sums the removals from the two hashes, so a token is revoked wherever it lives. `tokenCount` adds both sizes. `close` has to sweep both maps for the closing room. `findByTokenProof` is a linear scan that returns an empty pair when nothing matches. Tests should cover these cases:
- A proved token is found only through the predicate and never by `findByTrustToken`.
- Revocation reports true once and false the second time.
- Closing the room removes its proved tokens.
- The count includes both kinds of token.